Every converted record should carry a security value (Open, WEP, WPA, WPA2, WPA/WPA2, or Encrypted when only encryption is known), and the overview page should show it. Today a native log tells us nothing beyond the privacy bit, even though version 12 logs store each access point's information elements, which say whether the network uses RSN, WPA or neither. Version 12 logs should report security from those elements. Older logs, and access points logged without elements, should still fall back to the privacy bit. Damaged or very long element data must never break reading of the access points after it.

The native log reader already has a test, FieldsOfEachVersion, that walks logs of every version. I want a matching test for security, so that the value each record carries is pinned per version. The rule is this. From version 12, the information elements decide. An RSN element means WPA2, a WPA vendor element means WPA, and both together mean WPA/WPA2. With the privacy bit set but neither element present, the answer is WEP. With no privacy bit, it is Open. When the elements are empty I cannot tell what kind of encryption is in use, so a set privacy bit gives Encrypted rather than WEP. Version 11 has only the bit, so its records are Encrypted or Open.

To build realistic element data I need a small helper that turns spaced hex text into bytes. It reads two digits every three characters and accepts either case. That lets me write a real RSN element with CCMP and PSK, and a real WPA vendor element with the Microsoft OUI, instead of hand-escaped strings. An SSID element goes in front, so the scan has to step over an element it does not care about. A flags value of 0x0411 sits beside 0x0011 to show that bits other than privacy do not disturb the result.

The edge cases matter most. First, 300 bytes of 0xDD form elements whose lengths run past the end of the data. The reader has to stop scanning quietly and fall back on the privacy bit, which gives WEP, without failing the log. Second, an RSN element, then 70000 zero bytes, then a WPA element must give WPA2, not WPA/WPA2. That means the reader looks only at a bounded leading part of the elements. I will keep that bound in the reader and not restate a number in the test. In both cases the log must still be read past the elements. So every case is followed by a second access point, "after", whose elements hold WPA. That record must be read intact: its SSID comes out as "after " with the trailing space the reader currently yields, and its security is WPA from version 12 and Encrypted before it. This catches any scan that consumes the wrong number of bytes or leaves the stream misplaced.

Other parts move with this. Records need the security field and a way to name its values. The WiGLE reader has to map AuthMode text to the same values, and the overview page gains a security breakdown, a table column and a securities list. Those get their own tests. Here, the version-12 reading path probably needs a look, to confirm the elements are actually kept and not skipped.

The strongest test in this file, ConvertsAsItsTextExport, claims that a log and its text export produce identical output byte for byte. Pages now name the log as their source in the footer, so that claim holds everywhere except the footer. I am correcting its comment to say so, and I still need to check that the comparison allows for that difference.